UserCtrl and the motherboard's BoardFpga each override handle() with nearly the same code. That code decodes read and write commands, takes a state lock, refreshes registers before a read and acts on registers after a write. The two copies can drift apart, and any new register interface with side effects would need a third. The decoding, bounds and locking should exist once and be shared.

Today UserCtrl::handle checks for READ, WRITE or WRITE_ACK with a non-empty payload. It takes the first register from the low 16 bits of payload[0] and the count from the high 16 bits, and clamps the end to count(). It then locks state_->mu. For a read it calls before_read on each covered register before delegating to Regif::handle. For a write it delegates first, then calls after_write for each register the payload actually carried, which is (payload size − 1) × 4 as computed there. BoardFpga declares its own handle override, probably with the same logic under its board lock. I want a shared ActiveRegif base that owns this dispatch. Subclasses only supply hook_lock(), before_read and after_write, so UserCtrl's handle goes away, along with the algorithm and quelt/msg.h includes it needed.

Regif's constructor took a width of 16, and BoardFpga is also described as a 16-bit interface. So the base can probably fix the width and take just the register count and id. The hooks move from private to protected overrides, and hook_lock returns state_->mu. I need to keep the exact clamping to count() and the carried-register limit, and to call hooks with the lock held. Tests should cover: a read refreshes only the requested range; a short write payload triggers after_write only for the registers it carried; a range past count() is clamped; other commands and empty payloads pass straight through without calling the hooks.